On systems where absolute paths start with "/", the command-line parser treats any argument beginning with "/" as a switch. An absolute path such as /tmp/fw/a.s19 therefore arrives as a flag with its leading slash stripped, and the file is lost. Absolute paths should be passed through as plain file arguments there, while short slash switches like /I or /Ix keep working. Windows behaviour should not change.

The documented rule for AfxParseCommandLine is simple. Any argument that begins with "-" or "/" is a flag, handed to the info object without that first character, and bLast is TRUE only for the final argument. On Windows that is fine. Elsewhere it turns "/tmp/fw/a.s19" into the flag "tmp/fw/a.s19". Dropping "/" as a switch prefix on those platforms would break existing scripts that use "/I". So I will keep it and add one distinction: on platforms where absolute paths start with "/", an argument that begins with "/" and contains a further "/" is a file. A slash word with no other slash is still a switch. I will state this exception in the header comment. Arguments starting with "-" are unaffected.

The existing splitting test passes "//y" and expects it to be a flag. Under the new rule that argument would become a file on non-Windows systems, so I will change it to "-/y", which is a flag everywhere. The test then stays platform-neutral. A new test, compiled only when _WIN32 is not defined, should pin down four cases: "/tmp/fw/a.s19" arrives as a non-flag with its text intact, "/I" and "/Ix" arrive as flags "I" and "Ix", and a bare "/" is still a flag. That gives exactly four calls, with the bare "/" last.